When the CLI checks or exports a large log, it shows nothing until the step finishes, so a user can't tell whether it is working or stuck. Users want an opt-in progress report on standard error that says how far checking and writing have got. Without the option, stderr must stay silent, and standard output must not change in either case.

Right now runCheckCommand builds a ConsoleExportHost on a throwaway ostringstream named quiet and calls checkLog inline inside the for loop. It reports nothing until the problems come back. ExportHost already has a continueAfterRow(row, rows) hook, so the per-row callback exists. The console host just never turns it into anything visible. The export command has the same gap. I'll give ConsoleExportHost an optional Progress pointer and forward continueAfterRow to advance when one is set. Without a pointer it always returns true. The new CliOptions.progress flag chooses between a real ConsoleProgress writing to err and nullptr.

The call site in check has to change. I need checkLog's result in a named vector so that progress.finish() runs before any problems are printed. Otherwise the progress line would interleave with the report. The begin label is "checking " plus the path. main needs to accept --progress next to --current-adif in any order ahead of the command, and the usage text must list it. A test should show that with --progress the status and stdout are unchanged, stderr contains "checking FILE: 100%\n", and without it stderr stays empty. For that, ConsoleProgress should probably print nothing unless advance is actually called, and that needs a look.